Dragging a large selection out of the archive list to the desktop is slow. Before the drag begins, each dragged file is checked against every file already offered and every file already queued for deletion on close, so the wait grows with the square of the row count. With thousands of rows this stalls the window. The wait should grow only in proportion to the number of rows. The result must not change: each file is offered once and listed for deletion once.

In DragOut::Prepare, each row is turned into a file path under ExtractFolder(). Before appending it to offer.offered and to c_.DeleteOnClose(), the code calls QStringList::contains on each list. Both are linear scans inside the loop over rows. That makes the whole pass quadratic, and DeleteOnClose can already hold entries from earlier drags, which makes it worse. The lists have to stay as they are because callers read them in order. So I keep them and add a QSet beside each one for lookups. offered starts empty. listed is seeded from the current DeleteOnClose through its iterators, so paths from an earlier drag still count as present. I take a reference to DeleteOnClose once instead of calling the accessor up to twice per row.

Ordering and first-occurrence behaviour stay the same: a path is inserted into the set and the list together. offer.rows and NamesList still get every row, duplicates included, exactly as now. A test should drag a few hundred rows with one row repeated. It should check that offered has no duplicates and matches the expected entries and contents. It should then prepare the same rows again and confirm that each path appears in DeleteOnClose exactly once.